The sources are formatted inconsistently. Some files use four-space indents with braces on their own lines, some wrap short statements across lines, and include order varies. The whole codebase should follow one consistent format, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the four-byte overload of SectorFromMsf is a one-line forwarder to the three-argument form, but its body sits on its own line. In AudioSessionLeadOutByGap, the early return of dataBegin - kSessionGapSectors is wrapped under its if. Other files show the same drift. The settings code uses four-space indents and Allman braces, access specifiers sit flush, and project headers come before the standard ones. I want one style applied mechanically with a wide column limit: two-space indents, attached braces, short functions and single-statement ifs on one line, access specifiers indented by one space, and project includes after the standard headers.

This must be purely cosmetic. The comparison, the returned value and the nullopt paths stay as they are. So no new test is needed, and the existing tests should pass unchanged. The remaining files probably need the same treatment.